The image fuzz target feeds every decoded image into one normal-map build with height, local and diffuse all set at once, so the tangent-space input probably never gets fuzzed on its own. Both the height-map and tangent-space paths, with their mip chains, should be exercised on every input.

Today LLVMFuzzerTestOneInput decodes the bytes with readImage and skips anything larger than 256 by 256 pixels. It then fills a single NormalMapSources with the same image as height, local and diffuse, and runs buildNormalMipChain on the result. If buildNormalMap favours the height source when one is present, which I expect but still need to confirm, the local-and-diffuse branch is dead weight in this target. Corpus inputs would then never reach its code or the mip chain built from its output.

I want to strip local and diffuse from the existing build so it is height-only, and add a second build from a fresh NormalMapSources that sets only local and diffuse, each followed by buildNormalMipChain. Splitting the inputs like this is simpler than trying to work out the precedence rules inside buildNormalMap. The existing size guard covers both calls, so the per-input cost stays bounded at roughly twice what it is now. The header comment should also say that both interpretations run.